After a search run, the matches are highlighted, but nothing moves the user to them. In a long document the user has to scroll and hunt for each one. I want the run to select the first match after the cursor and scroll it into view. F3 should then go to the next match and Shift+F3 to the previous one, wrapping round the document. Each wrap should leave a short note saying the search restarted at the start or at the end. The keys must also work while the find window has the focus, and that window should keep the focus.

Today a run, started with the « Rechercher » button in the find window, highlights every match in the editor and leaves the editor's cursor where it was. The existing tests depend on this: they type, search, and carry on typing at the same spot. The run has no notion of a current match, and no key steps between matches. With many lines, the user gets highlighting they may never see.

I plan to give the main window a small group of members. One sets up F3 and Shift+F3. One goes to a match in a chosen direction. One handles the keys when they are pressed from the find window. One selects a match in a given editor, starting from a given cursor and moving forwards or backwards. The run itself will use the same selecting code, starting from the current cursor. The editor then selects the first match after the cursor and scrolls to it, which costs nothing extra.

Matching should be case-insensitive, as the run already is. The second line holds "Chat", and it must count as a match. The highlighting of every match has to stay exactly as the run left it. Stepping changes only the editor's selection, never the highlight formats.

For the wrap I considered a message box. It would interrupt someone who is just tapping F3, so I prefer a note beside the status text, in a label named note_label, cleared by a timer. The two texts are "Fin du document atteinte, recherche reprise au début" and "Début du document atteint, recherche reprise à la fin". The keys must also reach the main window when the find window is active. Activating the editor would be the simple way, but it would pull the focus out of the search field while the user may still be refining the word. So the find window path selects in the editor and keeps its own focus. I still need to check how the shortcut context reaches across the two windows. Registering the keys from the constructor, next to connectKeys, seems the natural place.

Selecting a match on each run has a knock-on effect. Three existing tests type right after a run: typingBetweenTwoRunsSurvivesTheSecondRun, closeButtonAfterTypingUndoesNothing and typingRightAfterAMatchIsNotLit. Their typing would now replace the selected match. That is correct editor behaviour, not a regression. Those tests should model a user who clicks at the end before going on, so the Session helper gets a step that moves the cursor to the end.

A first new test puts three matches on three lines, runs the search, and expects line 0 selected, since the cursor starts at the beginning. It then presses F3 three times and expects lines 1, 2, 0, and the end note. Shift+F3 from there should give line 2 and the start note. Next it activates the find window and presses the keys in its field: Shift+F3 should reach line 1, and F3 should reach line 2. The find window must still be active afterwards, and the highlighting unchanged. A selection only counts when its text is the word, ignoring case.

A second test builds a 6000-line document with matches at lines 20, 4999 and 5500 and puts the cursor at line 3000. It expects the run to select line 4999, skipping the earlier match at 20, and the cursor rectangle to sit inside the viewport. One open question is a run with no match after the cursor. It probably should wrap to the first match and show the end note, though neither test pins that down.